The level settings editor handles a bad settings file poorly. If the file cannot even be checked (a folder in its place, a permission error), it is treated as simply absent. If its text is damaged, the editor has no clean way to fall back on the settings in force and say why. After that, every save asks about another PC's change.

The save check also lets through values that break the drill. Decimals in 目標Time, 最低Time, ｸﾘｱﾎﾟｲﾝﾄ and ｸﾘｱ回数 are loaded rounded, so 0.4 becomes 0. A blank or 0 判期間 on a timed level means that level and every later one can never be cleared.

Today `ReadIfThere` calls `fs::exists` with an error code and returns nothing whenever it reports false. It never looks at whether the error code was set. A file that exists but cannot be looked at is therefore indistinguishable from one that is missing. `Load` makes the same `exists` check itself, throws "設定のファイルがありません。" on a miss, and reads the bytes. It then parses the groups and, in one go, resets the grid and remembers `loadedBytes_` and `fromFile_`. Because parsing and applying are fused, there is no way to parse and, on failure, still keep the bytes. So I first make `ReadIfThere` throw a `DataFileError` with the error code's message when `exists` fails with an error. I then pull the parsing of groups into rows out of `Load` into a static helper that returns the rows. `Load` becomes a read through `ReadIfThere`, parse, and apply, with the same "no file" message as before.

For Form_Activate I want one call that either loads the file or falls back on `LoadRows(inForce)` and returns the reason. There are three distinct reasons. The file can be missing, in which case a save simply creates it. It can be unreadable right now. Or it can be read but not be a settings file. The editor needs the kind as well as the file name and message, because each calls for different wording.

The damaged case is the subtle one. If I fall back with `LoadRows` alone, nothing is remembered. The change-on-disk check at save then probably sees a file where none was loaded and asks about another PC's edit at every save. That is wrong here, because the damaged file is exactly what the save means to replace. So after the fallback I still store the bytes read and set `fromFile_`. The check then stays quiet unless the file changes again, which is a real concurrent edit.

For the missing and unreadable cases, `LoadRows` alone is right. I should also confirm that `FileChangedOnDisk` reads through `ReadIfThere`. If it does, an unreadable file at save throws `DataFileError` rather than counting as "removed". The header should document that the grid keeps every edit when that happens.

In `CheckSettingsRows`, columns 1 to 4 must be whole numbers, tested as `number != floor(number)`. The ﾎﾟｲﾝﾄ倍率 column keeps its decimals. The timed-level minimum for columns 1 and 2 moves from "not 0" to "at least 1", though 0.5 is already refused by the whole-number rule, which runs first. Using `< 1` states the real bound, and the message gains "1以上にしてください。" to match. Column 8, 判期間, on a timed level is refused whether blank or 0, with one shared message explaining that the level and all later ones would lock. Blank or 0 in columns 6, 7 and 9 still means a ban is off, so those stay allowed. Practice levels keep their blanks.

Tests should run `Open` on five files: a good one, a missing one, a folder in the file's place, a mid-group damaged text, and a heading-only file. Each should pin down the returned kind, the file name in the result, the row count, and what `FileChangedOnDisk` says. For the damaged files, a rewrite must then be noticed. The folder case must throw at the check rather than crash. Another test replaces the file with a folder after editing and checks that the edits and marks survive. The settings check cases should cover a decimal in columns 1 to 4, 0.5 in 目標Time, and a blank and a 0 判期間 on a timed level.